The dialogs test suite still includes the plain-number header and keeps a data-driven test of isPlainNumber, although that helper is probably being retired. The suite should stop depending on it so the helper can go without breaking the build. The info-box test in the main-window suite should also become simpler without losing coverage.

Right now plainNumbers_data feeds addRows with inputs such as "12", "12.50", "-5.5", "+3", ".5", "5.", " 7 " and "\t7", which are expected to pass. It also feeds inputs that are expected to fail: empty text, "1e3", "inf", "0x10", "1,5", a 400-digit string, and strings with a trailing NUL or non-breaking space. plainNumbers then checks isPlainNumber against whether expected is empty. Once the helper is removed, this test and the PlainNumber.h include are the only things here tying the suite to it, so both go. I keep addRows, because other data functions probably still use it, and I will check that nothing else in the file needs that header.

In the main-window suite, infoBoxIsCentredAndCloses becomes a plain loop over QPoint(0, 0) and QPoint(210, 137). The null position clicks OK and the other presses Escape. It reads activeModalWidget as a QWidget, so the QDialog include can go. I also drop the null guard, which means a missing box would crash the test rather than fail it quietly. The test should still check that the text contains qVersion(), that no modal remains afterwards, and that the whole frame QRect is centred and 150 high.